Damage inside an interlaced picture is not covered by the damage tests today. Examples are an MBAFF H.264 picture with bytes zeroed, an IDR picture with transport packets lost, or an HEVC CRA picture with packets lost. The decoder conceals such damage from whatever it decoded before. This means a damaged frame can come out as a different picture depending on where decoding began. Frame-accurate access needs every frame to yield one picture in every order and on fresh instances, both in the decode tests and in the real-host tests. Both suites need the same reproducible damaged copies to check this.

The shared test helpers can already make damaged transport-stream copies with TsDamagedCopies and DropPackets. They can also find the video PID and decode a reference with ffmpeg. What they lack is a way to build damaged interlaced streams where the damage sits inside a known picture. The decoder side is changing too: CAVCDecoder gains PassStart and NeedsPassOfItsOwn, so every target in a damaged stretch starts its pass from the same group. That behaviour needs streams that exercise it. Two suites will use those streams: the parameterized DecodeStreams test and a RealHost test. So the builder belongs in the shared helper file, not duplicated in each suite.

I want the cases described as data: name, output file, size, frame count, the ffmpeg encode arguments, which group to hit, and whether to zero bytes or lose packets. That gives an InterlacedDamage struct, a static list from InterlacedDamageCases, and a PrintTo so gtest prints only the name. There are three cases. MBAFF at 352x288 gets 4 KB zeroed in group 3. MBAFF at 176x144 loses 5 packets in the last IDR. HEVC with CRA pictures loses 5 packets in the last one, for comparison. Keyframes every 25 frames with scenecut off keep the group layout predictable.

To aim at a picture I use ffprobe's frames: I collect the pkt_pos of every key frame that has a position and sort them. group -1 picks the last position; otherwise I index into the sorted list. I assert there are more key frames than max(group, 3), so indexing is safe and there are enough groups to matter. Damage starts at the first video packet at or after picture + 188, which skips the packet holding the picture's start so the picture is still found but its body is hurt. PacketFrom rounds down to a packet boundary and scans forward by 188. It returns bytes.size() when no packet matches, and the ASSERT_LT(from + 4096, size) then catches that and a too-short tail alike. The RealHost broadcast test reuses PacketFrom at a third and two thirds of the file.

The reference decode uses "-vsync passthrough", and I assert it yields exactly `frames` pictures. This is a fatal assert inside a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The damaged copy is written next to the source as ts + "_damaged.ts". *what names the copy for failure messages and carries the picture position.

The tests should pin down several things. Every frame is one picture regardless of order or instance. Frames ffmpeg decodes intact keep their slots. Damaged frames are not compared to ffmpeg, since ffmpeg's own concealment varies with its start point and threading. The decode test gives CheckDamaged a count of frames expected to match intact: the total minus 1 minus twice the damaged packet count, with 22 packets for 4 KB zeroed. It also gives a threshold of 93. The real-host test gives CheckDamagedCopy the full frame count and 71.